When the colour panel's read-out goes idle after showing a colour, the labels' row should look exactly as it did before the read-out. Today it probably keeps stale pixels, such as parts of the old digits. This garbles the panel, so a regression test is wanted to pin the idle look down.

The read-out sets captions like "R 230" on RedLabel and its siblings when ColourReadout is called. The AColTimer1 timer then returns the labels to their idle state. When a caption shrinks, the area it used to cover has to be repainted by the parent. The companion graphics test with a shrinking opaque label points to the cause: that area was probably not invalidated or erased, so the old digits' pixels stay behind. The fix most likely belongs in the label and canvas repaint code rather than in the panel, which keeps panel code untouched. The related tests on device-context objects suggest that pen, brush and font handling is being tidied in the same change.

In the test I grab the panel before the read-out as a reference. Then I drive ColourReadout with RGB(230, 182, 255) and -1, and check the caption so I know the read-out actually drew. I grab once more so that state is painted. Next I fire AColTimer1Timer directly instead of waiting for the real timer. Last I compare every pixel across the full width between RedLabel's Top and Top plus Height against the idle grab, and expect zero differences. I also save a screenshot to make failures easy to inspect.